When a file is bigger than the reader will hold, or is a kernel file that reports size 0 but never ends, a search reports "File … not found", which is misleading. It should say the file is too large for these search conditions, so the run can skip it with an honest warning and go on to the other files.

Today fillFoundLines reads the whole file through platform::ReadOnlyFile. It catches any platform::PlatformError and turns it into SearchError(kProgramCaption, "File " + full + " not found"). That covers a missing file, but it also covers a read that stops at the read cap, and the message points the user the wrong way. The error carries errorCode(). When it is EFBIG, which probably means the reader hit its cap, I throw "Search Error: File " + full + " is too large for these search conditions" under the same caption. Every other code keeps the not-found text. I need <cerrno> for EFBIG. I also extend the header comment so it names both messages.

Line-by-line queries probably read in pieces and never hit this. Whole-file reads do: an expression whose dot matches line separators. A file that reports size 0 but is longer than the cap, such as /proc/self/maps padded with many mappings, should hit it under every query type. A test lowers the read cap and checks three things: which files get the "too large" warning, that the small files on either side are still listed, and that the run ends without an error.